Evaluating spherical form factors from the Slater atomic densities is slower than it needs to be. Each density carries many redundant terms with the same power and exponent, and every reflection shell's radial transform is evaluated once per term. The densities should be compact, with duplicate terms combined, so that form factor computation scales with the number of distinct terms. Results must stay identical.

At present add_square expands occupancy times R(r)^2 over 4π as the full double loop over primitives. It pushes one SlaterTerm per ordered pair (p, q). So p·q and q·p become two separate terms with the same power p.k + q.k and exponent p.zeta + q.zeta. When several orbitals of one shell share their primitives, each orbital adds another copy of the same power and exponent pairs. spherical_form_factor then sums a fourier_bessel evaluation over every term for each reflection shell, so all these duplicates are paid for again and again. I'll merge at insertion time instead: look for an existing term with equal power and exponent and add the coefficient to it, or else push a new one. A linear find_if is fine because densities are small and are built only once.

Matching exponents with exact == is deliberate. Duplicates come from the same zeta values summed in either order, and p.zeta + q.zeta equals q.zeta + p.zeta exactly. Merging is linear in the coefficients, so the form factors should be unchanged up to rounding. A test should check that the form factors match the old values to tight tolerance and that no density has two terms with the same power and exponent. Alongside this, I'm replacing std::pow with a small integer power loop in fourier_bessel.